The status server tests each open raw loopback sockets with their own copies of the socket, connect, poll and receive code. The load test that fires many clients at once has one such copy, and another test has a hand-written listener that only exists to hold a port. Every copy carries its own set of POSIX network includes and its own details to get wrong. I want the tests to share one loopback client for "connect, send, read until closed". A test that needs an occupied port should take it the way the product does. The tests should still check the same outcomes as before.

Today manyAtOnce opens every client by hand. For each one it builds a sockaddr_in for INADDR_LOOPBACK, connects, and sends the request with MSG_NOSIGNAL. It then polls all descriptors in 200 ms rounds and appends what recv returns into a per-client buffer. A client counts as answered or closed when recv returns zero or less, depending on whether its buffer starts with "HTTP/1.1 200". The other test file does the same kind of raw work in its Listener struct. The test helper header already has httpExchange and freeLoopbackPort, so the helper file is the natural home for this code.

I will add sendToLoopback, which returns a connected socket with the request sent, or -1 when refused. I will also add readToEnd, which collects bytes until the peer closes (returning true) or the time runs out. manyAtOnce then sends on every socket first, so the server still sees all clients at once, and reads each one in turn. The deadline is shared: each read gets whatever is left of timeoutMs, floored at zero. One slow client can therefore use up the budget for the clients after it. That matches the existing contract, where the rest "still hang when the time is up".

A socket that was refused (-1) now counts as neither answered nor closed. Before, it was polled and probably counted as closed, so this is a small change in meaning to keep in mind. I still call close on every entry, including -1, which is harmless but worth a look. In the other test, a real StatusServer bound to port 0 takes the place of Listener, so that file can drop its POSIX network includes. The tests should pin down that answered plus closed still matches what the server does under load. They should also check that an address that is already taken is still reported.